When a design file cannot be read or written, the messages users see say too little. A file that is empty, is not a design at all, is truncated, is a folder or pipe, or is too large is reported with the "later version" text or with a raw stream error. A failed save gives the stream's technical detail rather than the reason in plain words, such as the disk being full. A design that is damaged but partly readable needs to say how many cards were recovered, and what happens next.

Every one of these cases should get its own clear Chinese message that names the file.

Today the loader opens the file with QFile and handles only one failure itself. If the file won't open, it shows kMessageCannotOpen followed by the path and QFile's errorString. Anything else is passed through as the stream's LastError or an exception's what() text. The tests also pin that garbage content shows kMessageLaterVersion, which is misleading for a CSV list or an empty file. The writer passes its free-text reason straight to the user. The cause is that no layer carries a kind of failure. Everything is a string made deep in the stream code, so the message module cannot word it for the user.

The other layers are starting to report a FileProblem, meaning a FileFailure kind plus a systemError errno. CStreamFile::Problem, CFileException::Problem and a kind out-parameter on WriteContainerFile all supply one. My part is the text. I want one function, FileProblemMessage(problem, path), that maps each kind to a sentence. Keeping the wording in user_messages, where kMessageCannotOpen and kMessageLaterVersion already live, means callers never build text themselves. The alternative the code suggests is formatting at each call site, as LoadDesignFile does now. That would scatter the phrasing, and the tests could not compare against one function.

Some details follow from that. CannotOpen keeps kMessageCannotOpen as its first part, so the existing tests that check startsWith still hold. LaterVersion returns exactly kMessageLaterVersion, because that message is now used only for a real newer format. For the errno reason I write Chinese words for the common codes: ENOENT, EACCES and EPERM, EISDIR, EIO, ENOSPC, and EROFS. Other codes fall back to strerror through fromLocal8Bit. Zero means the reason is unknown, since some paths carry no errno. DiskFull gets its own sentence saying the original file is unchanged. That relies on the container writer never replacing the target when a write fails, which the save-fault test should confirm. Paths go through QDir::toNativeSeparators inside curly quotes. An empty path reads as "这个文件", so a caller without a name still gets a grammatical sentence. The None kind returns an empty string. I also keep a return after the switch for compilers that warn about falling off the end.

For partial reads I need three messages that share one stem giving the card count. DamagedDesignReadInPartMessage is the stem. DamagedDesignRecoveredMessage is for the GUI, which opens a recovered copy and suggests a file name; only the name is shown, not the full path. DamagedDesignRefusedMessage is for the command-line path, which writes nothing unless --accept-damaged is given. That flag is a real option name the user must type, so it belongs in the text.

Elsewhere, WriteToFile should prefer FileProblemMessage whenever a kind is set, and fall back to the reason otherwise. LoadDesignFile should go through a ReadDesignFile helper that fills in a FileProblem instead of showing messages midway. The main frame and the command-line paths then pick the right message, and probably need the same review.

Tests should pin that a save fault's message ends with FileProblemMessage for DiskFull with ENOSPC, and for CannotWrite with EIO. For loading, they should cover an empty file, a CSV file, a truncated XML file, a fifo, and a missing file. Each should map to the expected kind, produce exactly one message, and leave no window open.